The layout test that checks long layer names are cut at a character boundary does not actually catch a cut through the middle of a double-byte character. Its name is built so that a plain byte cut already lands between characters, so a writer that chopped blindly would still pass. The test should fail unless the writer really backs off to the previous whole character.

The test fills the layer name with twenty double-byte pairs, 40 bytes starting at offset 0, then expects the 39-byte slot at 328 to hold the first 38 bytes plus one NUL, and the reader to return those 38 bytes. Because every character starts on an even offset, 38 is already a character boundary. The expectation is the same whether the writer respects lead bytes or just truncates at 38, so the case the test is named for is never exercised. The font half is different: 100 bytes cut to 94 is also even, but I am leaving it alone here and only fixing the layer name.

I put one single-byte 'a' in front of nineteen pairs, 39 bytes in all, which moves every pair onto odd offsets. Now the last pair sits at bytes 37 and 38, so keeping 38 bytes would split it. A correct writer keeps 37 bytes and zero-fills the rest of the 39-byte slot, so the stored bytes become the first 37 bytes plus two NULs, and the read-back name is exactly those 37 bytes. Both assertions need updating together. A writer that ignored lead bytes would store a dangling lead byte at position 37 and fail both checks, which is what the test should pin down. The font checks and the 96-byte padding assertion stay as they are.